Setup can register an uninstaller that does not exist. It writes the uninstall entry first, naming the copy in the Windows folder, and only then tries to put the uninstaller there. If that copy fails, the system's uninstall list points at a missing file. The entry should name only a copy that was actually written, or not be written at all, with the user told. Also, when setup cannot create its "one setup at a time" mutex at all, it carries on as if it were alone. It should refuse, as it does when another setup is running.

Today `Register` calls `RegisterUninstaller()` first, and that function always builds its command from `g_windowsDir`. Only the function's result picks the folder the uninstaller is copied into. So a Windows folder that accepts the registry write but refuses the file leaves an entry naming nothing. If the entry fails, the uninstaller lands in the install folder with no entry, which is acceptable. I reverse the order. I try `InstallPayload` into the Windows folder, then into the install folder, and pass whichever succeeded to `RegisterUninstaller`. It therefore needs a folder parameter instead of reading `g_windowsDir`.

If neither copy works, I report `UninstallerNotRegistered` (box 9) and write no entry. If the copy is in the Windows folder but the entry cannot be written, `RegisterUninstaller` already shows box 9. I also put a copy in the install folder, where the user will look. I don't do that when the folder used was already the install folder. The registry unit test can then pass a 250-character folder directly instead of swapping `g_windowsDir` and restoring it.

For the mutex, `OnlySetupRunning` looks only at `GetLastError() != ERROR_ALREADY_EXISTS`. `CreateMutexA` returns null when the name is held by an object of another kind, or by one this user cannot open. In that case the error is something else, so setup goes on and can clash over the staging file. I now require a non-null handle as well. Anything else reports `SetupAlreadyRunning`.

To test this, an event is created under the mutex's name. The test expects that box and exit code 0. For that the test needs the name, so `SetupMutexName` moves into the shared header of names.